Several source files each carry their own private copies of the same small ASCII helpers: lower-casing a character or string, testing for HTML whitespace, trimming, and case-insensitive prefix checks. The copies have already drifted. One trim ignores form feed while another strips it, and one lower-case works on a copy while another works on a view. I want a single shared set of these helpers that the charset detection code and its neighbours all use. Charset sniffing, meta-tag scanning and header parsing should keep their current behaviour, but there should be one definition to read, test and fix.

This file defines its own anonymous-namespace `Lower`, `ToLower`, `IsBlank`, `Trim` and `StartsWithNoCase`. `IsBlank` accepts space, tab, newline, carriage return and form feed, which is the HTML whitespace set. `Trim` strips that set from both ends of a `string_view`. `StartsWithNoCase(text, at, prefix)` checks bounds against `at`, then lower-cases each byte of the text and compares it with a prefix that the caller must already have lower-cased. Other files repeat much of this. The HTML nesting scanner has its own `IsBlank` and `Lower`. The crawl code has `Upper`, `Lower` and a `Trim` that returns `std::string` and strips only `" \t\r\n"`, with no form feed. Two trims that disagree about one character are exactly the kind of drift I want to stop.

The need is to keep one authority for these primitives in `platform/ascii.h`. Every call site here then maps straight across: `ToLower` and `Lower` become `AsciiLower` for both a string and a single char, and `IsBlank` becomes `IsAsciiBlank`. `Trim` and `StartsWithNoCase` keep their names but come from the shared header. The crawl code's `Lower(Trim(...)) == "retry-after"` becomes `EqualsNoCase`, which says what it means. While I am in the crawl and document-builder code, the hand-written `curl_url` handle management that appears twice collapses into a shared `CurlUrl` wrapper. Without that, each file keeps its own cleanup and `curl_free` bookkeeping.

I could simply rename the local helpers so they stop colliding, or leave one file's copies in place and have the others include it. Neither removes the duplication, and the second couples the HTML scanner to charset internals. A small header with no dependencies of its own is the narrowest shared home for these helpers.

The signature change to `StartsWithNoCase` needs the most care. The shared form takes a view and a prefix, so the meta scan now passes `text.substr(pos)`. The old helper tolerated `at > text.size()`, but `string_view::substr` throws when the start is past the end. The scan loop probably guarantees `pos < text.size()` at that point, but I will check that before relying on it. The prefix `"<meta"` is already lower-case, so whichever side the shared helper lower-cases, the result matches. `IsAsciiBlank` has to keep form feed, or meta tags written as `<meta\f` stop being found. The crawl code's header trimming moves onto the shared `Trim`. If that `Trim` follows the HTML set, header values will now also lose a stray form feed. That is harmless, but I should know it rather than assume it. `AsciiLower` must leave bytes at or above 0x80 alone, because `ResolveCharsetLabel` and `DetectHtmlCharset` feed it arbitrary page bytes.

Beyond the files touched here, `IsAsciiLetter` is still defined locally in the nesting scanner but used unqualified in the charset scan. I need to confirm it resolves to a single definition and doesn't become ambiguous once the header arrives. The build also needs the new header and wrapper added to whatever target lists the platform sources.

Tests for the shared helpers should pin down that `IsAsciiBlank` accepts exactly the five whitespace characters, and that `Trim` strips them from both ends and returns an empty view for all-blank input. `AsciiLower` should leave non-ASCII bytes untouched, and `StartsWithNoCase` should return false when the prefix is longer than the text. The existing charset tests should still pass, and I would add cases for uppercase `<META`, a form feed after the tag name, an `http-equiv` value with mixed case and padding, and a `Retry-After` header in odd case.